Running Zef with "-installer" fails on a machine that has no usable display. This happens even though the install step never shows any UI. Installers and provisioning scripts often run headless, or with a DISPLAY that cannot be reached. The installer mode should run the install step and exit 0 in those setups, and it should still accept the optional "-username NAME".

Today LZefMain builds a QApplication before it checks for "-installer". A QApplication needs a GUI platform plugin. With DISPLAY pointing at a server that cannot be reached, or with no display at all, it probably aborts before LSharedFolderMigrate and LRunInstallStep ever run. The installer branch only migrates shared folders and runs the install step, then returns 0. Neither of those should need widgets.

My fix is to check for "-installer" first, right after the application name, version and desktop file name are set. In that path I create a QCoreApplication from qtArgc/qtArgv, run LSharedFolderMigrate and LRunInstallStep, and return 0. An alternative is forcing QT_QPA_PLATFORM to offscreen, but that still loads GUI machinery the step does not need. I still need to check that neither LSharedFolderMigrate nor LRunInstallStep uses anything that requires a QGuiApplication. The normal path keeps its current order: migrate, then run the install step if the version is not installed.

The test should set DISPLAY to an unreachable value (":987"), unset QT_QPA_PLATFORM, and run "-installer -username someone". It should expect exit status 0 and check that the settings file is written.